When the program gets SIGTERM or Ctrl+C during a calibration run, it does not end promptly. The routine's timed waits go on until the run finishes, and a run can last hours, so the event loop that should quit never gets control back. A terminate should end a running wait the same way Abort does, so the run returns and the program can exit.

The routine clock's wait has two implementations. TRealRoutineClock::wait loops until the requested time has passed and returns false early only when the caller's abort flag is set. TFastForwardRoutineClock::wait checks the same flag, processes events once, adds the skipped milliseconds, and checks the flag again. Neither one knows that termination was requested. The signal handling probably quits the outer event loop, but the nested waits keep the run going, so that loop is only reached again when the run ends on its own. I will treat a termination request exactly like a set abort flag. A small helper in the anonymous namespace will combine the two conditions and replace the flag test at all three places, so the real clock and the fast-forward clock behave the same. Asking TTerminationSignals::terminationRequested() directly keeps the change local and means every caller of wait does not need to be wired to the signal.

This clock is not the only wait, though. The calibration reading pause, the progress dialog's abort check, the USB file copy, and blocking external commands all need the same treatment. The routine also has to mark the last point as aborted, because the DUT readings skipped their pauses. A test should send a terminate during a sample wait and during the DUT readings. Both cases should give rrAborted, and the termination signal should wake event processing only once.